Check box and option button captions never break across lines. When a caption is wider than its box, for example in a box laid out two lines high, the text runs off or is clipped. Lessons need such long captions to break at blanks onto a second line, while Caption still reads back the text exactly as it was given.

Today CheckBox::setCaption and OptionButton::setCaption store m_caption and pass it straight to the inner Qt button's setText. A QCheckBox or QRadioButton does not wrap on its own, so a long caption stays on one line whatever the box's height. I'll add a per-control setWordWrap and keep m_caption as the caption that was set, so Caption() is unchanged. Only the shown text gets newlines, placed at blanks. The room for text has to exclude the indicator, spacing and margins. Rather than hard-code style metrics, I probably get them by setting the caption on the button briefly, subtracting the text advance from sizeHint().width(), and restoring the old text.

The wrapping depends on width, so resizeEvent has to recompute it when wrapping is on. A single word wider than the room stays whole on its own line. Graphical option buttons show a picture, so I skip wrapping for them. setWordWrap re-applies the caption right away, and turning it off gives back the plain text. Tests should check that Caption() returns the original text, that a narrow box shows a line break at a blank, and that a wide box shows the caption unchanged.